The `Last` function hand-writes the same output scaffold that many reference indicators repeat: it fills an output vector with invalid values up to the first valid bar, then loops. This boilerplate is duplicated and easy to get subtly wrong. `Last` should use the shared approach the other indicators are moving to, with identical results.

Today `Last` allocates `out` of size `x.size()` filled with `kInvalidValue`. It loops from `FirstValidBar(x)` to the end and keeps a running counter `run`. Each bar sets `run` to `(run + 1) * Holds(x[i])`, so the counter goes up by one while the condition holds and drops to zero when it fails, with no branch. Not, Count2, BarsSince, ValueWhen and others are being moved onto a shared `FromFirstValid` helper. That helper takes the length, the first valid bar and a per-bar lambda, so `Last` should follow. The output stays invalid before the first valid bar, and after it each element is whatever the lambda returns.

The lambda captures `run` by reference and changes it. This only works if the helper calls the lambda once per index, in increasing order. I believe that holds, because ValueWhen and CumulativeSum rely on the same thing, but it still needs a check. The header `Last` already includes may not declare `FromFirstValid`. It probably needs the window-loop header, the way Count and BarsSince now include it. A test should pin three things: all-invalid input, invalid bars before the first valid one staying `kInvalidValue`, and the counter resetting to 0 then counting up again.